The x86 disassembler chooses the wrong SSE form when a 66 prefix comes after an F2 or F3 prefix. Today the last of 66, F2 and F3 picks the row. So "f3 66 0f 58 c1" decodes as addpd, when objdump and llvm-mc both print addss. Likewise "f3 66 0f 10 c1" gives movupd instead of movss. The fix should make F2 or F3 always win over 66, whichever order they appear in. Between F2 and F3, the last one should still win. The output should match objdump 2.40 for forms like crc32w, popcntw, vmxon and endbr64.

The decoder keeps one byte, sse_prefix, to choose the row for an SSE opcode. Its comment says it is "the last of 66, F2 and F3". The 66 branch of the prefix loop sets data16, saw_66 and last_prefix, and then always overwrites sse_prefix with 66. So any 66 that follows an F3 or F2 replaces it. Both reference tools instead treat F2 and F3 as the mandatory prefix and 66 only as a fallback. The operand-size effect of 66 still applies, which is why "f2 66 0f 38 f1" is crc32w and "f3 66 0f b8" is popcntw.

The simplest change is to have 66 write sse_prefix only when it is still zero. F2 and F3 can keep overwriting it, as they probably do now, so the last of them wins. I prefer this to adding a separate has-66 flag and resolving the row later. The resolution would then be spread out, while this keeps the rule in one place, and saw_66 and data16 already carry the operand-size meaning. I will rewrite the struct comment to state the new rule. I also need to correct the older test comment that claims "the last of 66, F2 and F3" selects the row.

The new tests should cover both orders: "f3 66" and "66 f3" must both give movss, and "f2 66" must give addsd. Mixed "f2 f3 66" and "f3 f2 66" must pick the last of F2 and F3, with the earlier one shown as a stray repnz/ or repz/ prefix. They should also check that 66 still affects operand size inside the F2/F3 rows (crc32w, popcntw), and that other F3-selected forms like movdqu, vmxon and endbr64 survive a trailing 66. I should still check that no other code relies on a trailing 66 overriding F3, for example the stray-prefix printing logic.